When database processing fails, the "processing failed" box adds a detail line only when a live SQLite connection reports an error. If the database never opened, that connection is probably null, so the box gives no reason. The box should show whatever failure reason the database layer knows, and the UI code should stop reaching into SQLite itself.

Right now ShowDatabaseError reads db.m_pConnection directly. If sqlite3_errcode is not SQLITE_OK, it appends sqlite3_errmsg after a newline. That has two problems. It ties this UI helper to sqlite3.h and to the raw handle. It also misses failures where Open closed the handle and left m_pConnection unset, which happens on every failed open. Once the open checks get richer (read-only files, missing tables, damaged headers), that case matters more. Those reasons are built inside CDB and never reach this box.

So I'll ask CDB for its last error as a string through LastError() and drop the sqlite include here. Probably LastError still needs a look to be sure it covers both a failed open and an error on a live connection. The format stays the same: the loaded IDS_PROCESSING_FAILED text, then "\n" and the detail only when the detail is non-empty. A test should pin both cases: an empty reason leaves the text bare, and a known reason appears on its own line.